The SDL host redraws the whole window from a fresh snapshot on every frame, even when nothing on screen has changed. An idle app therefore keeps burning CPU re-rendering identical pixels. A frame drawn on another thread, such as a GL layer's presented frame, also cannot wake a host that is waiting for work. Layers should be able to report whether anything they draw has changed, per layer and across all layers and threads. Then the host can skip frames that would come out identical, and a compositor can reuse what it drew before.

Right now every setter in the CALayer header assigns its field directly: setPosition, setOpacity, setCornerRadius, setTransform and the rest. The retained-reference setters in the implementation always swap the slot, even when the same object comes back. Nothing records that a layer changed. The SDL host's composite therefore calls window->snapshot() and uploads the result every time, because it has no cheaper way to know whether the picture is stale.

I want a per-layer counter, changeCount, that a compositor can compare against the value it saw last time. I also want a process-wide atomic count that the host can compare to decide whether a frame is due at all. The cause of the waste is that mutation is invisible. So mutation has to go through one place: a protected noteChange() that bumps the layer's count and the global one. I'll route the inline setters through a small assign template that compares first and only assigns and notes when the value actually differs. Setting the same opacity every frame from layout code then stays free. CGPoint and CGSize don't have operator==, so sameValue gets overloads for them. I'm not sure whether the CATransform3D type or the other field types provide one, so I need to check that these compile. assign takes its value through std::type_identity_t, so deduction comes only from the field. That does not matter for setContentsScale, whose "scale > 0 ? scale : 1" is already a CGFloat despite the int literal mixed in, nor for std::string built from a moved argument. Making assign protected lets subclasses like the gradient layer use it for locations, startPoint and endPoint.

An alternative would be to mark layers dirty in a separate set, or to diff snapshots. A monotonic counter is simpler and cannot be lost: a compositor just remembers the last number per layer. A global counter alongside it lets the host answer "anything new?" in one atomic load, without walking the tree.

Edge cases need care. setShadowPath must always count as a change, because a mutable path can be edited in place behind the same pointer. setBounds should return early only when both the size and the origin are unchanged, and it still sets needsLayout_ on resize. setMask removes the incoming mask from its old superlayer first and only then compares it with mask_. setDelegate, setNeedsDisplay and setNeedsLayout always note a change, since they signal redraw or relayout intent rather than a comparable value. setFrame must go through assign for position_ rather than writing it raw.

A GL layer presents frames off the main thread. For that case I'll expose CALayerNoteChangeFromAnyThread. It bumps the atomic count and, when called off the main thread, dispatches an empty block to the main queue so a host sleeping on the queue wakes up. replaceRetained becomes bool-returning so the color and contents setters can note only real changes. The class also needs a virtual ownContentBounds hook so a compositor knows where drawOwnContent may paint. It defaults to CGRectNull, and the gradient layer overrides it with bounds(). I'm adding a friend declaration for CALayerCompositor. The host's frameDue checks the global count, pending animations, and whether it has composited yet.

Tests should pin down these behaviours. Setting a property to its current value leaves changeCount unchanged, and setting a different value raises it by one. The same holds for the global count. setShadowPath with the same path still counts. setBounds with an equal rect does nothing, while a resize both counts and marks the layer as needing layout. A call from a non-main thread raises CALayerChangesSoFar.